When a write to the Balluff tag fails its checks, the offending field labels turn red, but they stay red even after the user fixes the value, a script changes it, or a fresh tag read replaces it. The red mark should clear once the row's value passes the checks again.

Today a failed write paints a row's label red through paintLabel, and nothing undoes that until some later repaint. In this file I need to make the mark follow the value everywhere the value changes without a user edit. In init I rebuild the grid and clear shown, so the rows' marks must be cleared there as well. In setTableValue a script's output lands in the editor during a nested run without the editor's change signal, and showingValue is only set back to nested after the text is in place. The mark therefore has to be rechecked right there when nested is true. After slot_Read every value comes from the tag, so I recheck every row before ShowGrid.

User edits go through fieldEdited, which now calls recheckMark before the script guard. recheckMark only repaints if the row was marked and fieldProblems now returns an empty list. A test should show that a red row turns back to the layout colour after a valid edit, after a script output, and after a read. It should also show that a still-invalid value stays red.